Opening a record section of a large SEG-Y file uses too much memory. Today every trace is read, debiased, filtered, gained and clipped up front, and all of those values are kept for the life of the section. With thousands of long traces that is more than a machine can comfortably hold. The section should still draw exactly as it does now, with the same placement, reduced time, filtering and gain. It should only need the samples of the traces it is working on at the moment.

Right now PrepareSection loops over every SectionTrace. For each one it debiases the trace's counts, applies the zero-phase BandPass if a band is set, and then applies either AutomaticGain or NormaliseTrace over the shown samples. It then clamps value / clip to ±1 and stores the result in PreparedTrace::values. The SegySection it reads from also keeps every trace's counts. The section file is moving to a CountReader that fetches one trace's samples on demand. So the prepared section can no longer rely on counts in memory, and it should not build a full copy of its own either.

My plan is to keep PreparedSection as the place that knows where traces sit, meaning x, firstSampleTime, spacing and captions. I'll also store the recipe in it: readCounts, debias, the optional band, gain, agcWindowSamples, clip and samplesPerTrace. Values(trace) then runs the same pipeline lazily for one trace. Filtered(trace) stops before the gain and clip, for anything that wants file units, probably picking or a wiggle readout. Caching values per trace would only bring the memory back. Drawing one trace at a time also fits a canvas that repaints only the columns that scroll into view and those the traces there swing into.

Two edge cases need care. Normalisation must still use the window from place.firstSampleTime and t, so a trace looks the same. The debias step becomes optional, because standard files are signed and have no DC offset to remove. PreparedTrace::values will now stay empty, so every caller that reads it has to switch to Values(i), and the header comment should say so. A test should check that Values matches the old eager result for both gain modes and with and without a band. It should also check that values stay within ±1, and that Filtered skips debiasing when debias is false.